The season stats tests cannot put teams into a week's tie-breaker row. Because of that, nothing checks that a team listed only in the tie-breaker game is left out when picks are counted against each team's own game row. The "Most Picked Team" test should also cover a filled tie-breaker row. The tie-breaker holds score guesses, not picks, and a regression there would go unnoticed.

Today StatsTest::SaveWeek selects the week, fills the visitor and home cells for each entry in games using GameRowOf, and then writes the players' rows. TieBreakerRow is never touched, so every saved week in the fixtures has an empty tie-breaker. A test that wants to prove picks are tallied in the team's game row, and not taken from the tie-breaker, has no means of setting that row. I will add a trailing tieBreaker parameter of type Game to SaveWeek. It defaults to an empty Game in the header, so existing callers still compile and behave the same, apart from the tie-breaker cells now being written as empty strings explicitly. SaveWeek will write its first and second into TieBreakerRow at VisitorColumn and HomeColumn, before the table def is read.

I prefer this to adding a separate helper, because the row has to be filled before the week's table is saved, alongside the other game cells. The header comment needs to mention the new argument. I will rename the picks test and give it a tie-breaker of {"Lions", "Bears"}, teams that already have a game row. It should still pin "Most Picked Team :  2 - Lions || New York Giants".